The main window has no way to get a graph out of the program: there is no File › Print, no print preview, and no PDF export. There is also no way to read off the individual points of a curve. When a graph is open, the window should offer printing, a preview and a PDF export of it, and a View entry that shows a list of a curve's points. Tile and Cascade should keep working. The new-scale setup should start its Y fields from the range the graph is currently showing. A run that only takes a screenshot should complete without stopping on dialogs, and it should leave settings and the recent-files list untouched.

Today the window's Tile and Cascade menu actions call the MDI area's tileSubWindows and cascadeSubWindows directly. Nothing in the window prints or exports the graph held by m_graphView. OnNewScale opens CGrafikSetupGlg using only the document's values, and the initial size is hard-coded to 1100×760. I want the window itself to own the graph-output commands: PrintGraphCommand(preview), ExportPdfCommand, ShowPointList and ArrangeWindows. The menu lambdas then only forward to these, which matches how AutoScroll already reaches the frame, and MainMenus can drop its QMdiArea include. PrintGraphCommand and ExportPdfCommand return early when there is no m_graphView. MainMenus::Update gains a graphShown flag so the actions are disabled in that case as well. The window title used for print and PDF is the document's file name, or the application name when the document has no path.

The point list is a dock widget. I keep a pointer to it in m_pointBar, create it lazily, and have Retranslate pass the language on to it. RefreshPointList(anew) probably needs to run whenever the graph's curves change. OfferGraphRange applies only while the graph has curves. An empty graph's range is meaningless, so in that case the dialog keeps its own defaults.

For screenshot runs, Quiet() is true whenever options.screenshot is non-empty. In quiet mode, messages go into m_quietMessages and are printed instead of shown. Save questions are answered No, and settings and the recent list are not written. Activated() lets a caller wait until the first activation has happened and the graph frame exists. Tests should check that the print, preview, export and point-list actions are disabled without a graph. They should also check that a quiet run collects messages instead of blocking, and that OfferGraphRange leaves the dialog alone when the graph has no curves.